The scan that measures how many plain bytes lie ahead in the read-ahead is slower than it needs to be. It tests eight bytes at a time, but that test only answers whether the whole word is plain. When a word holds a carriage return, a zero byte or the end-of-file mark, the scan starts again at that word and steps through it one byte at a time. Text with frequent line ends pays for this on almost every line. The wanted outcome is that the scan finds the exact stopping byte straight from the word test. The counts it returns must stay exactly the same.

Today `PlainRun` loops while `EightPlainBytes` says a whole word is plain. That helper first uses `HasByteBelowBlank` to pass words with no control code at all. Otherwise it checks for a zero byte, a 0x0D byte and a `kEndOfFileMark` byte with `HasZeroByte`, and it returns only a yes or no. The first word that fails drops into the tail loop over `IsPlainByte`, which rescans that word from its start. The count comes out right, but the position the bit trick already computed is thrown away.

I want the bit trick to return the position, not just a flag. The zero-byte expression `(word - kEveryByte) & ~word & kTopBits` sets the top bit of every zero byte. A borrow can also set bits above the first zero byte, but never below it, so the lowest set bit is exact. I'll keep that mask as `ZeroBytes`. `BytesNeedingALook` ORs the three masks after the same below-0x20 early exit as before. The lowest bit of the union is still exact, because each mask's false bits lie above its own true first byte. The lowest set bit therefore marks the earliest byte that needs a look. `std::countr_zero(found) / 8` turns that bit into a byte index, which is valid only if the first byte in memory is the lowest byte of the word. I'll pin that down with a `static_assert` on `std::endian::native`, which means including `<bit>`.

I could have kept `EightPlainBytes` and trimmed the rescan, but returning the mask is simpler and removes the second pass entirely. Bytes with the top bit set are never flagged, since `~word` clears their top bit, so 0x8D or similar bytes stay plain just as before. Fewer than eight remaining bytes still go through the byte loop. Whether the word tests match `IsPlainByte` exactly still needs a look, but the set of tested bytes is unchanged from the old helper.

A test should compare `PlainRun` with a plain byte-by-byte count over many inputs. It should put each of the three stopping bytes at every offset 0 through 7 within a word, and put several of them in one word. It should also cover a zero byte followed by 0x01, where the borrow gives a false bit above the true one. Finally, it should include runs that end in a short tail, and high bytes whose low bits match 0x0D or the end-of-file mark.